Today every request a server reads may carry a body as large as the protocol-wide limit, whoever sent it. The server needs to cap request bodies lower for some peers and refuse an oversized frame once its header is complete. It also needs each decoded request to record how many bytes its frame took.

Right now RpcProtocol::read for requests hands bytes to ReadFrame. ReadFrame parses the Content-Length value and rejects it only when it is negative or larger than kRpcMaxBody. So a connection cannot be held to anything tighter than the global limit. The server side is gaining a per-peer limit through maxBodyFor and setMaxBody on the connection, and that number has to reach the reader. I am adding a maxBody parameter to the request read, defaulting to kRpcMaxBody so existing callers keep their behaviour, and passing it into ReadFrame. There it is clamped with std::min against kRpcMaxBody, so a caller can lower the limit but never raise it. The response read passes kRpcMaxBody explicitly.

Because the check happens as soon as the header is whole, an oversized frame is kInvalid without waiting for any body bytes, and none of its body is parsed. I am also setting RpcRequest::FrameSize to frame.length on success, probably for the connection's accounting of what it has taken. Tests should cover a body exactly at maxBody (accepted) and one byte over (invalid with only the header sent). They should also check that a maxBody above kRpcMaxBody still rejects bodies over kRpcMaxBody, and that FrameSize equals taken.